A calendar PDB file whose type field is damaged is currently recognised by its creator alone and treated as a timetable, so converting it drops its days. The kind of database should be taken from creator and type only when both belong to that kind.

KindFromCreatorType currently looks only at the creator for two of the kinds. Any "TqbZ" file becomes Znamky and any "TqbR" file becomes Rozpisy, whatever the type. For "TqbK", a type of "datu" gives Kalendar and every other type falls through to Rozvrh. Calendar and timetable share that creator, so a calendar with a scrambled type field is silently read as a timetable, and its day records are lost on save. I will require the exact pair for each kind: TqbZ/data, TqbR/data, TqbK/data for Rozvrh, TqbK/datu for Kalendar. Anything else returns std::nullopt.

Returning nullopt lets the caller fall back to another source of the kind. The test expects the file name to be that source, but I still need to check how each caller handles an unknown kind. A converter test should pin the case down: "vekla-datum.PDB" with type "xxxx", creator "TqbK" and 366 day records must convert with exit code 0 and keep all 366 records, the last being "den 366".